Today the database file always sits in the directory the SQLite library was loaded from. That does not work for a host installed in a system location, such as a packaged service whose library directory is read-only, or one whose DLLs live apart from its data. Hosts need to choose the data directory with the ZKDB_DATA_DIR environment variable. On Windows it must also work for directory names that the ANSI code page cannot represent.

Right now SqliteDataBase::open prefixes sqliteLibraryDirectory() to the path on the first open, converts the result with narrowToUtf8, and binds the object to that file for good. The only way to move the file is to move the library. I want ZKDB_DATA_DIR, when it is set and not empty at that first open, to replace the library directory. I will append a separator if the value has none. The path given to open still goes through narrowToUtf8, and the directory is prefixed to the result. On Windows, reading the variable with getenv would hand back the C runtime's narrow copy, which mangles a name like "Łódź". So I read it with GetEnvironmentVariableW and convert from UTF-16 myself. That conversion already sits inside narrowToUtf8, so I move it into a shared wideToUtf8 helper. If the value changes between the size query and the read, I don't trust it and report no override.

Edge cases: an empty value counts as unset. A directory that doesn't exist should give -4, the same as a file that can't be opened. Nothing creates the directory. I also need to document that hosts should set the variable before starting threads and must move any existing harbor.db themselves. The Windows test should set the variable with SetEnvironmentVariableW and check that the UTF-8 ends in the Ł-ó-d-ź bytes plus a backslash. It should then run a probe host from another directory twice and see the count go 1 then 2. Finally it should confirm harbor.db lands in the data directory and not beside the host.